The simulated receiver's LineSpeed timing always runs at one fixed line speed. Tests that only check the order and content of what crosses the line have to wait as long as tests that check timing. Each receiver should have an adjustable line speed, defaulting to today's rate, so these tests can run faster without affecting tests that depend on real line timing.

Today, at LineSpeed timing, refill() adds credit equal to the elapsed seconds times the constant kLineBytesPerSecond. It caps that credit at kMostCreditBytes, a fixed 16 bytes, so an idle line cannot bank a burst. The speed is a compile-time constant, so I make it a member, m_lineBytesPerSecond. It defaults to kLineBytesPerSecond and has a setter and a getter in the header. The setter clamps the speed to at least one byte a second, because a zero or negative rate would leave credit stuck and a test would never finish.

The cap can't stay a fixed byte count. At a much faster speed, 16 bytes is used up almost at once, and a look that arrives late on the kLineTickMs tick would throttle the line well below the speed that was set. So I express the cap as time instead, 16/960 of a second of line, and scale it by the current speed. That keeps the burst allowance proportional, and the comment notes the 16-byte, 960-bytes-a-second origin. Whether kLineBytesPerSecond is actually 960 needs a check, or the default cap moves. Tests should pin down that the default speed behaves as before, that a faster speed moves bytes proportionally faster, and that a zero or negative setting still delivers data.